The test helper sources don't match the project's clang-format style. Some lines are over the column limit, and some expressions are wrapped differently from what the formatter produces. Running the formatter now rewrites these files, which adds noise to unrelated changes. The sources should already be in formatted form, with no change in behaviour.

In this file, the failure message in the receive assertion currently splits its stream across two lines. The formatter wants it on one line, so I join the label text and runningSummary() into a single streamed line. The signature of the static holdingBack(std::weak_ptr<Core>, Middleware, std::size_t) is too long for the column limit. I break it after the opening parenthesis and put the parameters on a continuation line. No logic changes: the message text, the lambda captures and the return type stay the same.

The reflection helper changes alongside this, for the same reason. Requires-expressions get expanded braces, the enum name array initializer is reflowed, and long assignments are wrapped. There I also split the Record concept into an Aggregate concept plus a parenthesised field-count bound, which is a small restructure that keeps the same meaning. No new behavioural test is needed. The existing suite should still compile and pass, and running the formatter over the file afterwards should leave it unchanged.